The adjuster's auto-repeat keeps running if the arrow being held gets disabled or hidden some other way than through the adjuster's own SetEnabled. That happens when its window is disabled or hidden, because no release ever arrives. Every such case should stop the repetition, and a release after the adjuster is destroyed must not call into it.

Today TKxAdjuster::SetEnabled ends a repetition itself: when disabling while Repeat.Target is this, it calls btnUpMouseUp, since a disabled arrow gets no mouse release. That only covers disabling through this method. If the window holding the control is disabled or hidden, the arrow silently loses its release and the shared repeat timer keeps stepping. The real fix belongs in TSpeedButton. It should remember which button is held and, when it becomes disabled or hidden during a press, raise OnMouseUp itself with position -1, -1. With that in place, the special case in SetEnabled is redundant and can go, because disabling the arrows fires the release anyway. The same holds for TKxUpDown.

There is one new hazard. The arrows can outlive the adjuster body, and a hide during teardown could then call OnMouseUp into a destroyed object. So the destructor clears both arrows' OnMouseUp handlers. Tests should check that disabling or hiding the parent window stops the repeat timer.